When an event handler throws, the same few lines appear in more than one place: get the current exception message, show it through the running application if there is one, and otherwise print it as a warning. These copies can drift apart. I want a single shared way to report the current exception, used both by the form's key-preview handling and by the guarded UI handlers, so that errors behave the same everywhere.

In TForm::HandleKeyPreview, the catch-all around OnKeyPress builds the message with TApplication::CurrentExceptionMessage(). It passes the message to app->ShowException when Application() returns one and falls back to qWarning otherwise. The Guarded wrapper in another file does exactly the same thing. I plan to move this into one static member of TForm, which I'll call ShowCurrentException, and call it from both catch blocks. It has to be static because Guarded is a free template that has no form instance. It also has to be public so that file can reach it. It only makes sense inside a catch block, because it depends on the exception currently in flight. The other file then no longer needs toolkit/Application.h, so I can drop that include, assuming nothing else there uses it. That still needs a check.

While I'm in HandleKeyPreview I also want to tidy the climbing test. I'll cast m_lastKeyReceiver to QWidget once and use that pointer both for the null check and for isAncestorOf. Right now the null check is on the QPointer, but isAncestorOf receives the cast result, which can still be null. With the change, a receiver that is not a widget makes climbing false. The tests should check that a throwing handler still reaches ShowException, that qWarning is used when there is no application, and that a key climbing to ancestors is still previewed only once.